Today the history report cannot say which logger an interrupted update was working on. The serial number sits only with the end of an update, and 0 stands for "unknown", so rows without an end show nothing. The report also hides who ran each update and the final message. Its Version column shows before → after even when the update failed and the image never reached the logger.

The table and JSON-lines output should show the serial whenever it was read and the operator. They should include the result text and say whether the image went out whole. The version shown should match what the logger actually runs now.

Right now the fields for JSON lines and the cells for the table take the serial number from `row.end`. Rows that are still running or were interrupted therefore get a null serial, or "-" in the table. The table's serial cell tests `serialNumber != 0`, so 0 doubles as "unknown". The Version cell always joins the version before and the chosen image with an arrow. Because of that, a failed update that never wrote the image reads like an upgrade. The table has seven headings and no column for the operator or the final message.

The record types are moving. The serial number leaves `UpdateEnd` and becomes `std::optional<std::uint32_t> serialNumber` on `UpdateRow`, written as soon as it is read. `UpdateStart` gains `operatorName`, which is empty when unknown. `UpdateEnd` gains `std::optional<bool> imageSent`, which is none for rows of the older layout. So this file must read the serial from the row, not from the end. Leaving it inside the end block would drop exactly the rows where it matters most.

For the JSON fields, I push "serial" from `row.serialNumber` outside the end branch, as a number or as null. "operator" becomes text, or null when empty, and it sits beside the other start fields. "imageSent" goes inside the end branch as a boolean or null. The list of null keys for rows without an end has to change with it. "serial" comes out of that list because it is now always emitted, and "imageSent" goes in, so every line keeps the same set of keys. The schema constant is now referred to as `text::kJsonSchema`, which probably means it has moved into a shared namespace. That needs a check when building. Whether the JSON schema number should rise, now that keys are added, is worth a look too.

For the table, I add a small `versionCell` helper. When no image was chosen, it shows only the version before, or "?" if that is unknown. Otherwise it treats the image as written when `resultCode == 0` or `imageSent` is true. A written image gets "before → image", and anything else gets "before (image not written)". An unknown `imageSent` on an older failed row then counts as not written. That is the cautious reading, since we cannot claim the logger runs the new image. `resultMessage` makes the final text printable. It adds "(image fully sent)" when the code is nonzero but the image did go out, as after a cancel during the restart. An empty message becomes "-". The headings gain "Operator" and "Result text", and the cells gain the operator ("-" if empty) and the message, in matching order.

I keep `printable()` on the new text. The operator name and the result text can both carry control characters or, as the tests show, embedded zero bytes, and the table must stay on one line per row. The serial cell simply prints whatever the optional holds. It no longer filters out 0, since 0 now never stands for unknown.

Tests should cover several cases. A running row that has a read serial should show it in both outputs. Rows without an end should give null "serial" only when none was read, with every key still present. A failed update with `imageSent` true should show the arrow plus the "(image fully sent)" note. A failed update with `imageSent` false or unknown should show "not written". A success should show the arrow. An empty operator should give null or "-". The heading count should match the cell count.